The face sweep in statesAndJumpsByPosition is slow because it runs right after a step that leaves little of its working data in cache. At present it only fetches the faces ahead of time and the neighbouring cells' jump accumulators. Computing each face's states still stalls on loading the cell data that points to the coefficients, the coefficients themselves, and the face's state block. The sweep should hide these memory latencies so the per-face work is not memory-bound, with results unchanged.

Right now the loop prefetches faces[k+6] (two lines), and for face k+3 it prefetches only the jumpSum line of the left cell and, when r >= 0, the right cell. Then states(faces[k]) runs. Computing the states has to read the cell's first line, which holds coef0 (the coefficients' address). It then chases that pointer into the coefficient data and writes the face's UL block. None of these are requested early, so each face pays several dependent misses. The jump prefetch helps only the accumulation step that comes after.

I plan to prefetch in stages. For the face three ahead, I fetch each side's &coef0 line alongside &jumpSum, and that face's UL(0) block, two lines, guarded by a null check because UL(0) may return nothing. One face ahead, by the time the cell lines are probably resident, I dereference cells[...]->coef0 and prefetch two lines of the actual coefficients. I keep that in a small lambda, coefficientsAhead. This is the dependent load. Doing it three ahead would itself miss on the cell line, and doing it at k would be too late. A single fixed distance cannot cover a pointer chase, so the staging is deliberate. The comment should explain the distances.

The edge cases are the same ones the existing code handles. The bounds are k+6 < nf, k+3 < nf and k+1 < nf. A boundary face has r < 0, so there is no right cell. Left sides are assumed always valid, as before. Prefetches have no semantic effect, so a test should only confirm that the states and jumps are bit-identical to before on meshes that include boundary faces. Timing the sweep is the real check, to make sure the extra dereference one ahead doesn't cost more than it saves.